When an invalid value is typed into the pistons field of the piston pump pulsation dampening dialog, the check that rejects it does not reliably clear the field. Invalid piston counts should be removed at once so that no bad value is left behind for later use.

Right now `m_pPistons`'s `textChanged` is connected directly to `CheckPistons`. The slot therefore runs synchronously while QLineEdit is still working through the keystroke that changed the text. `CheckPistons` probably clears or resets the field when the count is invalid. If it does that from inside the change the typed digit is making, the line edit finishes its own edit after the slot returns. The reset then gets overwritten or undone, or it leaves the cursor and undo state inconsistent.

The simplest fix is to make that one connection `Qt::QueuedConnection`, so `CheckPistons` runs once control is back in the event loop and the edit is finished. I could block signals or defer with a single-shot timer, but a queued connection keeps the existing slot unchanged, and a comment on the connection explains why. The other connections stay direct. A test should type an invalid digit, process events, and assert that the field ends up cleared.